The canvas class currently exposes shape-list access, shape commits, count updates and guide lines directly, mixing document state with view and tool concerns. Document state should sit behind the canvas's document so that the canvas stops acting as a catch-all. Tools such as the isogon tool must keep drawing, previewing and committing shapes exactly as they do today.

Right now CToolIsogon reaches straight into the canvas. In OnMouseMove it calls canvas_->GetShapes()->GetRect(0) to union the drag rectangle with the existing drawing's bounds for the refresh area. In OnLButtonUp, when the drag is not a no-op, it calls canvas_->AddShapeAndCommit with the new isogon. Viewport access already goes through canvas_->Viewport(), so routing document operations through canvas_->Document() follows the same pattern. I could keep thin forwarding methods on the canvas to spare the call sites, but that preserves the grab-bag interface this refactor is meant to get rid of. I am updating the callers instead.

The behaviour should stay identical. The PxEqual branch still restores the view from the back buffer, and the refresh area is still the union of the drag rectangle and the drawing's bounds. The same edit is needed in the rect, drag, measure, select and order tools and in the print dialog. It covers GetShapes, AddShapeAndCommit, CommitShapeList, UpdateCounts and guideLines, which becomes Document().GuideLines(). A test should check that dragging out an isogon adds exactly one committed shape and that a zero-size drag adds nothing.